An analog channel row still shows an encryption key. The channel form's key list is disabled for analog rows, yet it displays the record's stored key, such as " 8". The CSV export writes that number under "Encrypt Key", and lmdtool reports it as the channel's key. That is misleading, because an analog channel uses no key. An analog row should select no key anywhere it is shown: the form, the CSV export and lmdtool. The record must still keep its key, so that switching the channel back to P25 brings the old key back.

Right now p25Row builds the Key cell the same way for every channel, with ShownCell::list over CodeTables::encryptionKeys() and rec.key(). The rules only disable the cell and give it the Menu colour for analog rows. Every view is built from that row, so each one repeats the stored key. The form's combo shows it, the CSV writer puts "16" in an analog row, and lmdtool's p25Channel writes index + 1 without checking the mode. The cause is one place: the shown row mixes up what the record stores with what the row selects.

I'll fix it where the row is built. I'll pass -1 as the key index when the row isn't P25, and keep rec.key() untouched. The other option is to clear the key in the record when the channel switches to analog. That would lose the key on a round trip and change the saved bytes, and switchToAnalog's byte checks expect those bytes to stay the same. Doing it in the row also means the form, the CSV and the rules all follow at once. lmdtool is the exception. It would turn -1 into key 0, so it needs its own change to write null for an index below zero.

Tests need to be updated and pinned down. The CSV export of analog row 4 should have an empty Encrypt Key cell. In the mode-switch round trip, the analog-to-P25 row gets key "1" and the P25-to-analog row gets an empty key. In TestP25Rows, an analog row has index -1 and empty text, and "16" comes back after setApco(true). TestP25Rules should check index -1 in analog, " 8" after switching back, and unchanged bytes. The form test should check a -1 combo index in analog, " 6" in P25, and record key 5 kept after switching back to analog. The lmdtool comparison should expect null for analog rows. I should probably check whether CSV import treats an empty key cell correctly for an analog row.